The headless driver's `Perform` has become one long switch that mixes two kinds of script actions. Some act on the topmost window as a whole: answer, file, shot, ok, cancel, close, key and page. Others act on one control looked up by id. The key, page and expect cases also carry their own inline logic, so the function is hard to read and risky to extend when new verbs arrive. I want it broken into smaller, clearly named pieces. Every script must behave exactly as it does today, with the same failures and the same messages.

Today `Perform` first takes `TopWindow()`. If there is no window and the verb is not Answer, File or Shot, it fails with "no dialog is open". It then runs one switch. The window-level verbs each `return` from inside that switch. All other verbs fall through via `default: break` to code below it, which looks up the control with `FindControl(a.id)`, refuses hidden or disabled controls, and runs a second switch. The two halves of that flow are easy to miss. The Key, Page and Expect cases hold their own loops, bounds checks and string building, which makes both switches long.

I'll keep `Perform` as the entry point, holding only the no-window guard and the dispatch. A new `PerformOnWindow(a, top)` will hold the first switch and return true when it handled the verb, or false in its `default`. `Perform` then calls `PerformOnControl(a)` only when it gets false. That boolean makes the old fall-through explicit. I could instead sort the verbs with a separate classifier, such as an "is window verb" helper, but then the list of window verbs would live in two places that could drift apart. With the return value, the switch itself decides. I'll also move the key-pressing loop into `PressKey`, the tab-page click into `ClickPage`, and the text comparison into `ExpectText`, so each of those cases in the switches is one line. A short comment above `Perform` will say why Answer, File and Shot are allowed before a window exists.

The main thing to get right is early exits. In the old code, a `return` inside a case ended the whole action. In `PerformOnWindow`, every handled path must return true, including failures. If the File check fails on a missing file, or `ClickPage` fails with "the window has no pages" or "there is no page N", the action must still count as handled. Otherwise a failed window-level action would drop into the control lookup and report a second, misleading "there is no control" failure. So the File failure returns true after `Fail`, and the Key and Page cases return true no matter what their helper did. `ClickPage` keeps its `a.id >=` item-count check word for word, and `PressKey` keeps the shift-tab handling that sets `m_shiftHeld`.

Answer, File and Shot still need the null-`top` exception, and they must not touch `top`. They don't: they only store `m_answer`, `m_file` and `m_fileAnswered`, or call `Shot(a)`. Ok and Cancel still look for `IDOK` or `IDCANCEL` with `GetDlgItem` and post `WM_COMMAND` if the button is missing. Close still posts `SC_CLOSE`. The hidden-or-disabled check stays at the top of `PerformOnControl`, so which controls can be reached does not change.

The class header needs private declarations for the five new members next to `Perform`: `PerformOnWindow` returning bool, and `PerformOnControl`, `PressKey`, `ClickPage` and `ExpectText` returning void. Nothing outside the class calls them. The `kKeys` table, `FindClass`, `ClickAt` and `Fail` are used as they are now.

Since nothing should change in behaviour, the existing script tests are the main check, and all of them should pass untouched. Tests worth adding would pin down the edges: answer, file and shot given with no window open; any other verb with no window failing with "no dialog is open"; page on a window without tabs, and page past the last tab, each giving exactly one failure with no extra no-control failure; a missing file giving a single "no such file" failure; and expect reporting the same "shows … expected …" text as before.